ReadingsLog::open hands back a bare optional string, just like failure returns elsewhere in the measurement code. So a caller cannot tell a user notice about where the readings file went from an error. Its return type should say that it carries an informational notice.

Today ReadingsLog::open and its private helper openAt return std::optional<std::string>. The comment says the text is a message for the user when readings do not go where they went before, because a file was kept or moved aside. Failure paths in the measurement code return optional strings too, such as implausibility, ReduceReading and runCatchingAll. Those are moving to a Failure type with a reason field. If open kept returning a plain string, it would be the odd one out, and a notice could be mistaken for an error. So I am giving it a Notice type from core/Notice.h instead of reusing Failure. That way the type itself says this is informational, not a fault.

The header needs the include. Both declarations change. The definitions of open and openAt in the source file have to build Notice values. MeasurementCycle::StartMeasuring now shows notice->text. A test should check that opening with no existing file yields no notice, and that the kept or moved-aside cases yield a Notice whose text is unchanged.